The C++ sources have drifted from one formatting style. Some long table rows and statements run well past the column limit. Trailing comments on neighbouring lines are not aligned. Braced initialisers are written sometimes with a space before the brace and sometimes without. Include blocks are out of order, and wrapped boolean conditions are indented differently from file to file. Every touched file therefore picks up unrelated whitespace noise in review.

The sources, including the sample-catalogue builder and the report and lookup tests, should be brought into line with the project's formatter settings. Nothing may change in behaviour or output.

Today the sample-catalogue builder mixes several layouts. Most rows of the kModels table sit on one line each, but some of the ones with three-language model or engine names run very long. The kPositions table has its trailing enum-name comments at ragged positions. The kThreads and kMakeNumbers lists are wrapped by hand at arbitrary points. In isIndex, the second startsWith continuation is indented by a fixed amount rather than aligned under the return expression. The connections counter is initialised as connections{0}, with no space before the brace. The test files show the same kinds of drift: includes out of alphabetical order within a block, QStringList{...} with no space before the brace, and long lines in the row data. None of this is a defect in behaviour, but it means any edit to these files invites the editor or the formatter to rewrite surrounding lines.

The cause is simply that the files were formatted by hand, or under different settings, so they no longer agree with what the formatter produces. I want to run the formatter over the tree once, in a change of its own. Later functional changes then carry no whitespace churn.

I considered protecting the big data tables with formatter-off markers. The one-row-per-model layout of kModels is arguably easier to scan than having the formatter break the long rows into one field per line. But that would leave islands of hand formatting to drift again, and only the longest rows actually get broken; the short ones stay on one line. Accepting the formatter's output everywhere is the simpler rule, so I take it as it comes, including the aligned column layout it gives kThreads, kMakeNumbers and the column-name vector in writeApplications.

The edge cases are about content, not layout. The string literals must come through untouched. That covers the accented Portuguese and Spanish words, the escaped quotes in the thread sizes and the Premium remark, and the '#' digit patterns in the maker numbers, so I will check that only whitespace and line breaks differ. The order of kPositions has to stay matched to FilterPositions::Columns, and the order of entries in every table drives the seeded generator, so nothing may be reordered there. Include reordering is the one place where a formatter can alter meaning. In the reports test, the reports headers move after the fixture headers and ReportQueries moves after CrossReferenceReport; in the lookup test, FilterEditor moves up. If any header silently depends on something included before it, the build will tell me, and the fix belongs in that header.

Beyond these files, the same pass probably applies to every source the formatter covers. I still need to look at whether any other file relies on an include order or has a table that would read badly once wrapped. Adding a formatting check to the build or CI would keep the style from drifting again, but that needs a separate look.

For verification, the whole project must compile and the existing test suites must pass unchanged, since no logic moves. The strongest check is on the generator. Building a sample catalogue from the same seed with the old and the new code should give identical results. That confirms no table entry, literal or call order was disturbed. Running the formatter a second time should produce no further changes.